The test suites each write their own hand-rolled "poll until a condition holds or a deadline passes" loops, built from a clock, a deadline and sleeps. They are repeated, slightly different from one another, and easy to get wrong. The Listener divert test should wait through a shared, uniform way of waiting, with the same time limit and behaviour as today.

In the Listener test DivertKeepsWhatSendersLeftToItAndRefusesTheRest, a while loop runs for up to 20s. It checks that the waiting future and the refused sender are both ready and that kept holds at least two entries. While that is not yet true, it calls l.divert_waiting(keep) and sleeps 5ms. Other test files are moving their copies of this loop into a shared test::eventually helper that takes a timeout, a predicate and an optional poll interval. I want this file to use the same helper so the pattern lives in one place.

The predicate has to keep the side effect. It returns true once all three conditions hold, and otherwise it diverts and returns false. That keeps the order the old loop had, where the condition is checked before each divert. I pass 5ms as the interval so the pacing is probably unchanged. The loop never asserted on its own result, and the later EXPECT_EQ on the sorted kept list already reports a failure. So I ignore the return value with (void) rather than adding an assertion, which keeps the test's failure messages as they are. The file also needs to include support/eventually.h.